The import, export and paste tests in this file are split into many small tests, and each one builds its own project, pattern pages and temporary directory just to check one or two things. Related behaviours such as importing a whole page versus one piece, or pasting a page versus a texture, are read in separate places. I want them folded into a few tests that share one setup and still check everything they check today: stretching, own-page drawing, selection, unflipped round trips, refusals and untouched pages. The file should be shorter and easier to read, and no coverage should be lost.

Today the file has separate tests for ImportPage and ImportPiece, two ExportPageAndPiece tests, and PastePage, PasteTexture and a Paste test for images too large to scale. Each builds a Project with test::WithPatternPages, and most also make a TempDir and save a pattern image. The pairs test the same thing from two sides: a page is stretched to the whole page, and a piece goes onto its record's own page. Splitting them repeats the setup and keeps those two sides apart. The other test files are being folded the same way, and there a selected page and texture pair is compared as one std::pair, so I use that style here too.

For importing, one project with three pattern pages and the record at 100,40, 64 by 32 on page 2 serves both cases. I save both wide.png and small.tga at the start. ImportPage onto page 1 runs first. Then I set selectedPage to 0 and import the piece for record 1. That keeps the point of the old ImportPiece test: another page is on screen, and afterwards the selection is page 2, texture 1. I drop the separate check that page 0 is untouched, because the bad.bmp import that follows still expects page 0 to equal its pattern. The expected record count of 2 with one record pushed holds as it did before, probably because WithPatternPages adds a record of its own. That needs a quick look.

The format-by-extension export checks can continue in the first export test with its project and directory. That assumes its project has a page 0, which is probably the case since the raw export already exports pages from it.

Pasting is the part that needs care with order. The merged test uses two pattern pages, a flipped record at 100,40, 32 by 16 on page 1, and a record whose page 3 does not exist. The too-large refusal must come first, while the budget is lowered, and the budget has to be restored before any paste that should succeed. Next come the other refusals: a page index past the end, an empty image, and a texture on a missing page, which also gives no TexturePiece. After them, both pages must still equal their patterns, so each refusal is shown to leave everything alone.

Then I set selectedPage to 1 and paste the wide image onto page 0. This checks that the paste moves the selection to page 0. It is a better test of that than before, when the selection may already have been on the pasted page. Copying page 1 back onto page 0 must give page 1 exactly. Pasting the texture onto record 1 must change only its rectangle on page 1, select page 1 and texture 1, and come back from TexturePiece unflipped. For the case of another size being stretched, I reuse the 64 by 64 image from the refusal step instead of making a new one. Its stretched version must equal ResizeImage to 32 by 16.

The facts each test must pin down stay the same: stretching to 256 by 256, drawing on the record's own page whatever page is shown, the selection after each change, unflipped round trips, and refusals that change nothing. I keep a short comment above the merged import test saying what it covers, so the combined name stays readable.